Counting the required children a segment group has skipped is too slow. Each time the parser weighs a possible place for a segment, it walks over every child between the last one taken and the candidate. It does this again when it checks a whole group at the end. For groups with many children, and messages with many candidate placements, this adds up to near-quadratic work. I want the skipped-required count to take constant time per query. The parsed results and the placement choices must stay exactly the same, including for a child that repeats.

Right now each `Frame` records `last`, the child taken most recently, with the sentinel `none` (UINT32_MAX) meaning nothing taken yet. `missed(f, upto)` loops from `last + 1` (or 0) up to `upto`. It counts children whose `cardinality.min` is nonzero. `missed_all` calls it with the group's child count. The scan runs inside `reach` for every candidate placement, so its cost grows with group width. A prefix count per group removes the scan. I plan to give `GroupDef` a `required_before` array where entry i is the number of required children among the first i. It needs `children.size() + 1` entries, built when the definition is built, in the file that defines `GroupDef`.

I will store `next = last + 1` in the frame rather than keep `last` and `none`. With that, "nothing taken" becomes 0, which indexes the prefix array directly. It also needs no sentinel branch in `missed`, and the `none` constant can go. `missed` becomes `required_before[upto] - required_before[next]` when `upto > next`, and 0 otherwise. The old loop also produced 0 whenever `upto <= last + 1`, which includes a repeat of the same child, so behaviour is unchanged. `missed_all` becomes `back() - required_before[next]`. That is safe because `next` can equal the child count at most, and that is still a valid index. Every place that sets `last = child` or builds a fresh `Frame` with `none` switches to `child + 1` and 0.

Tests should pin down several cases. Skipping required and optional children between two taken ones should count only the required ones. Repeating a child should count none. Ending a group after its last child should count none. A group where nothing was taken should count all its required children. A group with no children should count zero. Placements chosen on existing multi-group messages should also match what they were before.